Edge Bleed's result always covers the Source's region. When an element arrives in a tight box around its matte, the bled colour stops at that box and never fills the project format. There is also no room left around the picture for a lens distortion or a reformat further down the chain. Users want to choose the region the result covers: the Source's, the whole project format, or Source and Matte together. They also want to add a number of full-size pixels of overscan on every side. Both settings should sit in their own open section of the panel.

The definition tests check every declared parameter field by field: type, label, hint, ranges, increment and default bool. They also list each choice's options and the UI groups in order with their open states. Today there are three groups. "Edge Bleeding" and "Alpha" are open, and "Debug" is closed. Nothing in the definition describes the output's extent, so the output probably inherits the Source's region of definition.

A region setting is a pick among three meanings, so it should be a choice: "Source" (index 0, the default, which keeps today's behaviour), "Project" and "Source and Matte". A boolean would not cover the union case. Overscan is a separate integer because it adds to whichever region is picked. It has a minimum of 0 and a maximum of 2048, and its display range probably runs only to 256 so the slider stays usable. I want a "Region" group between "Alpha" and "Debug", open like the working groups, holding "output_region" then "overscan". The hint has to say plainly what each option means, because the host hint repeats the option names after it.

The increment check currently expects 0.1 only for floats. The new integer parameter gets the same generic 0.1 step from the definition, since it sets no step of its own. The check should therefore treat float and int alike and expect 0.0 for choices and booleans. A comment in the test should record that rule so the next integer parameter doesn't surprise anyone.

Other code has to follow. The OFX description test needs the two parameters with their parent "Region", the new group on the "Main" page in that order and reported open, the choice's options, and the overscan default of 0 with min 0 and max 2048. The render code must actually compute the region from the project size, the Source and Matte bounds, and the overscan, scaled by render scale. That computation still needs a careful look. A render-command test that asserts the output has the Source's size and that a smaller Matte is stretched over it probably no longer describes the new options. It needs revisiting, and so does the windowed EXR case that passes a Matte. A demo picture pair is also worth having. One shows an element in its tight matte box over a checker, and the other shows "Project" filling it out to the format.

For this test file the things to pin down are these. The parameter table needs both entries with exact labels, hints and ranges. The choice options must come in order with empty sub-labels. There must be four groups, with "Region" open and third, and "Debug" still closed and last. The "Region" group must contain exactly "output_region" and "overscan".